Today the catalogue check only looks at each sentence by itself. Nobody notices when a word belongs to the wrong grade, for example a grade 1 intensifier sitting in a grade 4 sentence, or when a sentence carries a school grade or a coded phrase. We want these whole-catalogue findings reported with the other findings. Sentences still being revised should only produce warnings, so they do not block a build. The test catalogue needs to be able to turn these checks off.

Right now `pruefen` runs the `Pruefer` over all sentences and returns its `ergebnis`. Nothing checks vocabulary against the grade a sentence is filed under. The grade markers are a separate concern that works on the whole catalogue, so I'm putting them in their own unit, `gesamtpruefung`. It takes the sentences and a switch for the variety check, and `pruefen` appends its findings after the Pruefer's. I'm not folding this into `Pruefer`. That class already handles per-sentence rules such as the refused grade 1 and grade 5 formulas. The new German marker list deliberately does not repeat those, so they are not reported twice. The namespace also becomes `Katalogbau`, and every caller has to follow.

`Regeln` gets two new fields. The first is a set of sentences marked as under revision. Any Fehler from the whole-catalogue check on one of those is lowered to a Warnung and prefixed with "(Satz in Überarbeitung) ". Only the new findings are lowered; the Pruefer's own errors keep their level. The second is `vielfaltPruefen`. `testkatalog()` clears the set and turns variety checking off, so the test fixtures stay quiet. Tests should pin down three things: a marker word at the wrong grade gives a Fehler, the same case on a sentence under revision gives a prefixed Warnung, and the test catalogue produces no variety findings.